On a PipeWire server the player damages its own sound when the output switches between its quick pace (after a click) and its steady pace (during playback steps). Sometimes part of a cycle is dropped at the sink, and sometimes a stretch of silence is inserted. A clip should play whole, with no frames lost or doubled, in two cases: while the pace changes, and when the stream wakes from an idle rest. We need a test on a real server that proves this, so a regression here is caught rather than heard by users.

Right now the steady pace asks PipeWire for a quantum of 512 and the quick pace asks for 256. KeepPace sets PW_KEY_NODE_LATENCY whenever the wanted pace flips. Going by the sink's monitor, a graph whose quantum changes while a stream sounds loses frames: about 256 when it goes from 512 to 256, and about 512 frames of silence when it goes back. PipeWire 0.3.65 also applies a stream's new wish only at the graph's next change, not at once. The fix on the output side is to give both paces 256 and have KeepPace skip the latency update when the two quanta match. That part lives in other files. This file is where I pin the behaviour down with a test on a real server, so the damage can't come back unnoticed.

The existing tests here judge what they hear by pitch, with PitchTrack and ShareAt. That can't tell a whole clip from one missing 256 frames. So I need a clip in which every frame can be identified. I'll use noise from a small linear congruential generator, every sample between 0.1 and 0.3 in magnitude and never near silence. WriteWav writes it as a 16-bit mono 48 kHz PCM WAV in a temporary directory, and the test loads it under the .swf name the same way the other tests load their files. For that I need cstdint, cstdio, utility and vector.

To read the recording I break it into stretches. Each stretch is either a silence, measured against kAudible, or a run of consecutive clip frames starting at some frame. First I estimate a gain from the first 256 frames, because a mono monitor of a stereo sink is the server's downmix and won't match the clip's level. A frame matches if it lies within 0.002 plus 1% of the sample's size. After a silence, or whenever a 16-frame run stops matching, I search the whole clip for where the sound picks up again. If it matches nowhere, the recording has moved on to another sound and parsing stops. A dropped chunk then shows up as a jump in clipFrom, a doubled chunk as a repeat, and an inserted silence as its own stretch.

The scenario has to cover both hazards. First a playback step plays the clip. After 700 ms a click loads it again, which starts the quick pace. quickAfterClick is 400 ms, so the quick pace ends while the click's clip is still playing. idleAfter is 300 ms, so the stream rests soon afterwards. I poll StreamOpen every 10 ms, accepting a closed stream only after 160 polls, and give up after 500. Then a second click wakes the stream, and I record for 2 s more.

The expected result is five stretches. First comes the step's clip from frame 0, lasting more than 500 ms until the click cuts it off. Then the click's clip whole, then a silence, then the last click's clip whole, then silence. One edge case is a busy machine where the server reports underflows. Those losses aren't the pace's fault, so when Underflows() has changed I print what the recording held and return without a verdict. Every assertion on the stretches also prints the stretch listing, so a failure shows exactly which frames went missing.

The bench's PrintPlayerOptions reports real-time status that is only known once something has sounded. So it gets a flag that prints "not started yet" for the bench that calls it before playing. Elsewhere, the comments change to say that the two paces differ only on PulseAudio.